The code that scans the downloaded page file into the results file is hard to follow. Opening both files, running the scan, writing what it printed, and closing the results file all sit inside one outer try block. Inside it, a nested catch rethrows, and a saved scan error is thrown again at the end only so the outer catch can pass it to Fail. I want this flow to be easier to read and change, with exactly the same behaviour: the same error reaches Fail, with the same rank counting and name tallies, whatever step fails.

Today ScanPage opens the page as an InputChannel sized to PageFetcher::MaxBodyBytes + 2 and opens the results OutputFile in append mode, all inside one try. It scans into an OutputChannel and catches any scan error for later. If anything was printed, it writes that out. If that write throws, it resets scanner_.RankCounter to countBefore and rethrows. It then updates namesOnCurrentPage_ and namesThisRun_, closes the file, and finally rethrows the saved scan error. The outer catch sends everything to Fail. Exceptions are doing the work of returning a value, and the reader has to trace which throw lands where.

I plan to move the body into a private member, declared in the header, that returns std::optional<RuntimeError>: the first error, or nothing. ScanPage then just calls it and hands any error to Fail. The channel and file can't be built before the try that guards their opening and still outlive it, so I hold them in optionals and emplace them inside a small try that returns on failure. The rest runs without an outer try, and each throwing call gets its own narrow catch that returns the error. Wrapping the whole body in one try would rebuild the confusion I'm removing.

The order has to stay exactly as it is. A scan error must not stop the printed output from being written. A failed write resets RankCounter and returns before the name counts change. A scan error is reported only after the counts are updated and the results file is closed. If Close fails after a scan error, the close error wins, as it does now. If opening the results file fails after the page opened, the page channel is released when the function returns.

Tests should check each failure point. An open failure reaches Fail with no counter change. A write failure leaves RankCounter at its old value and the tallies untouched. A scan error keeps what was already printed, updates the counts and resultsLineOpen_, and is the error reported. A close failure is reported even when the scan also failed.